Database objects can now be opened on PostgreSQL as well as on SQLite files, but the relink routine that reads tblLinkedTableDefs still assumes every database has an SQLite connection. Both planning a relink and running VelquorDB::RelinkTableDefs on a PostgreSQL database that has that table dereference a connection that is not there, instead of failing cleanly. Linked tables exist only on SQLite, so these calls should raise the usual engine error that names tblLinkedTableDefs, the same error other link operations give, rather than crash.

Right now ReadRelinkRows takes a dao::Connection&. Both PlanRelinkTableDefs and VelquorDB::RelinkTableDefs pass it *db.connection() after checking TableExists(kLinkedTableDefs). Database now wraps a shared Engine. connection() returns the engine's SQLite connection, and that is null on any other engine. TableExists now goes through engine_->TableName, so on PostgreSQL a table named tblLinkedTableDefs can be found, and the next line dereferences a null shared_ptr.

I'd rather do the check in one place than at each caller, so ReadRelinkRows takes the Database itself. It holds the shared_ptr from connection() for as long as it reads. If that is null, it calls db.engine()->RequireLinks(kLinkedTableDefs, kSource). Database::TableDefs already uses that hook for engines without links, so the error number and wording will match what users get elsewhere. I expect RequireLinks to raise on every engine that returns no SQLite connection, and I still need to confirm that. If it could ever return there, the dereference right after it would still fail. The Connection type now comes from sqlite/connection.h, so this file has to include it directly.

The SQLite path stays as it is. It takes the same connection, builds the same context string from conn.path(), and runs the same query. Tests should check that on a PostgreSQL database holding tblLinkedTableDefs, both PlanRelinkTableDefs and RelinkTableDefs raise the link-support error that names the table and has source kSource. They should also check that an SQLite file still plans and relinks rows as before, and that a database without the table still returns early with no steps.